The CPU signature test table isn't laid out the way the project's formatter wants, so a format check flags the file and unrelated edits get cluttered with layout churn. I'd like the `kCpuCases` entries reformatted to the project's standard style, with no change to any case name, register value or expected signature string, so the file passes formatting cleanly.

The `kCpuCases` vector in the `ProcessorSignatureTest` suite holds three kinds of fields per entry: a case name, a list of leaf/register sets, and an expected signature string. A few entries don't follow the formatter's rules. "ExtendedFamily" and "Family15WithoutExtension" keep the name and leaf list on one long line and push the expected string to a continuation line. "NoStandardLeaves" is split across two lines even though the whole entry probably fits within the column limit. From the widths, that limit looks like 120, but I should confirm it in the formatter config rather than assume it. The fix is to lay these entries out exactly as the formatter would. For the two long ones, the name goes on its own line, then the leaf list, then the expected string. The short one joins into a single line. I'll run the formatter over the file rather than hand-align, so a later check doesn't disagree with my choices.

This is layout only. Every literal (vendor words, EAX/EDX values, and strings like "AuthenticAMD_F17M2S0_FEAT0", "AuthenticAMD_FfM14S3_FEAT1" and "AuthenticAMD") must come through byte-for-byte unchanged. No new test is needed. The existing parameterized cases should still instantiate under the same names and pass, which confirms nothing in the data shifted.